The transfer page needs a way for the user to pick a folder, for example where a transfer should read from or write to. Today the dialogs layer can only choose files to open or save, so a folder cannot be chosen. It should work without a nested event loop and be testable like the other dialogs.

Today the Dialogs interface offers message boxes and file choosers. MessageBoxDialogs::choose_file_to_save builds a QFileDialog on the heap, marks it delete-on-close, and makes it window-modal when there is a parent and application-modal when there is none. It then connects fileSelected to the callback and calls open(), so no nested event loop runs. I'll give folders the same shape as a new virtual in the interface, with its own callback type, instead of driving the file-save path with odd arguments. A folder dialog needs Directory file mode, ShowDirsOnly and AcceptOpen, and none of these fit the save path.

The callback runs only when the selected path is non-empty, so a cancel never calls it. A null callback is also guarded. RecordingDialogs in the tests needs an override that records the title and start folder and answers at once with a preset folder, treating empty as a cancel. Tests should check that a cancel leaves the caller untouched and that the request records the right start folder.